The source formatting has drifted and is inconsistent across files. In the task list dialog, several statements run past the project's line width, such as the title label's style sheet, the selected-names loop and the delete confirmation prompt. Elsewhere, switch case labels, empty catch blocks and short cases are laid out differently from file to file. I want the whole code base to follow one consistent layout, so that diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

In this dialog, a few lines exceed the width the rest of the code keeps to. One is the `setStyleSheet` call on `lblTitle`. Another is the `if` in `SelectedNames` that tests `isSelected()` and appends the name on the same line. The third is the opening line of the `QMessageBox::question` call in `actDeleteExecute`. The nested `catch (const ECronTab&)` after `FScheduler.Load()` is an empty block split across two lines. The other files changing alongside show the same pattern. Their case labels sit flush with `switch`, short cases take several lines, and wrapping differs between similar expressions such as the `TriggerWord` list and the `CronLines` command string.

I don't want to fix these by hand. I'd rather run the project formatter over all the sources with one agreed set of rules. Those rules cover a fixed column limit, indented case labels, short cases on one line and empty blocks collapsed to `{}`. Hand edits would drift again. A single pass settles every file at once and makes later runs idempotent. In this file that means wrapping the style sheet literal onto its own continuation line and putting the `append` under the `if`. It also means moving the prompt string onto a new aligned argument line and writing the empty catch as `{}`.

The work is purely whitespace and line breaks, so tokens and control flow must come out identical. The empty handler around `FScheduler.Load()` keeps exactly its current behaviour. I'll check that collapsing braces and moving string literals doesn't split or merge any literal. A rebuild should produce the same code. A second formatter run over the tree should report no changes, and that is what a format check in the build should pin down.